The include block at the top of this test source is out of order. Project headers are interleaved, and `<functional>` sits in the middle of the Qt headers. This breaks the project's alphabetical include convention and makes formatter or lint checks complain. The includes should be sorted with no change in behavior.

Right now the first project include is `ui/mainwindow/texteditrichtext.h`, ahead of the `core/...` headers. `ui/widgets/twipsplacement.h` sits between `core/platform/maker.h` and the `core/reading/...` headers. In the system group, `<functional>` comes between `<QTextBlock>` and `<QTextDocument>`. The ordering is probably what an automatic sorter like clang-format's include sorting would flag. I want the project group in plain path order: all `core/` headers first, then the two `ui/` headers. I want the angle-bracket group in ASCII order, which puts the uppercase Qt headers before `<functional>`.

I only reorder within each existing group and keep the blank line that separates them. This is a test file, so none of its headers should depend on being included after another. I still need to check that the file builds, because one of these headers might quietly rely on an earlier include. Nothing else should need to change, and no new test is needed. The existing tests should simply still pass.